When a database file does not exist yet, opening it creates it readable by every user on the machine. These databases hold the user's own texts, so a newly created one, and the journals that follow its mode, should be readable by the owner only.

Right now CppSQLite3DB::open checks that the name is non-null UTF-8 and passes it straight to sqlite3_open. When the file is missing, SQLite creates it with its default mode (0644 here), and its journals take the file's mode. I want to create the empty file myself with mode 0600 before SQLite sees it, using the new CreatePrivateFile helper in the platform fs layer. That helper opens with O_CREAT|O_EXCL|O_NOFOLLOW and leaves an existing file alone, so users who chose other permissions keep them. Setting the mode after SQLite opens the file would leave a short window where others can read it, and it would also change files that already exist.

I skip the empty name, ":memory:" and "file:" URIs, since those are not plain paths. I ignore the helper's result because a real failure shows up again in sqlite3_open. A test should open a fresh path and check for mode 0600, and check that an existing 0644 file keeps 0644.